After a batch run, a picture can be reported as written even when the sync of its destination folder fails, so its new name may not survive a crash. Such pictures should be reported as failures with a clear message rather than counted as written.

Right now main calls platform::SyncDeferredFolders after RunBatch returns and ignores the outcome. SyncFolder drops the fsync result, and the awaiting set records only folder names, so there is nothing to tie a failed sync back to a picture. Because RunBatch has already counted every picture with shared.written set, the summary says "written" whether or not the rename is durable.

I'll have the sync return, per destination, the error message for any folder whose fsync really failed. A folder that can't be opened, and EINVAL or EROFS, don't count, since the program can't do better there. To get this, awaiting has to map each folder to the destinations renamed into it, and DeferFolderSync needs the destination. I'm adding an optional BatchSettings callback that RunBatch calls after the workers join and before it builds the result. That keeps RunBatch unaware of platform syncing and gives main the place to wire it. In the result loop, a written picture whose destination is in that map becomes a failure, with the message ending in a full stop, and is not counted as written. Pictures not tried or not written stay as they are. A test should cover a callback that reports one destination and check it lands in failures, not written, and that an empty or missing callback changes nothing.